The text viewer is invisible to screen readers. Assistive tools see only a generic window: no text role, no lines, no caret or selection, and they hear nothing when the user moves the caret, selects text, edits, or loads a new file. The viewer should describe itself as multi-line text, flagged read-only when its text is and focused when it has focus. It should expose its lines, caret, selection, bookmarked lines and on-screen character grid, and announce caret, selection and text changes as they happen, so blind users can read and navigate documents in it.

Right now ViewerProc answers editor messages and falls back to DefWindowProc, but it never handles WM_GETACCINFO or WM_GETACCTEXT. The desktop bridge therefore has no text to offer and falls back to a plain window description. Nothing in the viewer tells the accessibility layer when the caret, selection or text changes, either.

Describing the viewer is the simple part. For WM_GETACCINFO with wp of 0 I set the Text role, multiline and focusable, read-only from model.readOnly, and focused from hwnd->HasFocus(). For WM_GETACCTEXT I fill the AccText with the line count (lastLine() + 1), callbacks that read a line through LineView and bookmark status through IsBookmarked, the caret, and the geometry: charWidth, lineHeight, firstLine, and textX as the x origin with 0 as the y origin. That gives the bridge enough to map offsets to screen cells. I fill the anchor and end only when selLength is non-zero, so an empty selection keeps whatever defaults AccText has, which the bridge should read as no selection.

Events are harder. Caret, selection and text change in many handlers, and putting a notification at each of those sites would be fragile. Instead I rename the existing body to HandleViewerMessage and make ViewerProc a thin wrapper. After each message it compares the model against a stored snapshot and raises TextChanged, SelectionChanged and CaretMoved for whatever differs, in that order. The wrapper skips the two accessibility queries, so answering a query never sends an event. It also skips WM_DESTROY and WM_NCDESTROY, because the state may be gone by then, and it bails early when AccessibleEventsWanted() is false or the window is no longer valid. That way the per-message cost is negligible when no assistive tool is listening.

To detect text changes without copying the text, I build a fingerprint from the same fields the hits key uses: textLength, lastLine, undoCount, undoPos and the size of undoText. That catches edits and undo, but a fresh load can happen to match the old fingerprint. So I add a textLoads counter, bumped in LoadFileMessage and in SetEdm32editText, and include it in the comparison. SetEdm32editText is called directly, not as a message through the proc, so it also has to call AnnounceChanges itself after Refresh. The selection comparison looks at the endpoints only when the new selLength is non-zero, so a collapsed selection whose stale endpoints drift doesn't fire spurious events. The snapshot is refreshed before the events go out, so a nested call from an event handler sees the state as already announced.

Elsewhere, ViewerState needs textLoads and an Announced snapshot type, HitsKey needs equality, and the viewer has to include the accessibility header. On the bridge side, a window that answers GetAccText gets the text-interface wrapper instead of the plain one; that code is probably where offsets are computed from these lines.

Tests should check that the info query reports Text with read-only following readOnly, and that the text query returns the lines, bookmark flags and caret. A plain caret move should raise only CaretMoved. Typing should raise TextChanged. Loading a file of identical length should still raise TextChanged. No events should fire while events are unwanted, or while handling WM_GETACCTEXT itself.